On high-DPI screens the application's icons look blurry. The small pictures beside labels and the toolbar and tab icons are upscaled bitmaps. They should draw crisply at any scale factor, using the vector artwork wherever it exists. Separately, the track list's column widths are fixed pixel numbers hard-coded where the rip page is built. They should be set in one place so they can be reused and adjusted, rather than scattered inline.

Today Icon() always loads ":/icons/<name>.png". PictureLabel then asks for a 16×16 pixmap with no device pixel ratio, so on a 2× screen Qt stretches a 16-pixel bitmap and it blurs. I want Icon() to check whether ":/icons/<name>.svg" exists and use that, and fall back to the PNG otherwise. Not every icon has an SVG yet, and I don't want a missing resource to turn into an empty icon. In PictureLabel I'll call pixmap(QSize(16,16), picture->devicePixelRatioF()) so the rendered size matches the label's screen. The window icon and tab icons built elsewhere also point at the SVGs now. I need to make sure the .svg files are in the resource file and that the SVG image plugin gets deployed. Without that plugin, QIcon(svg) would silently render nothing even though QFile::exists returns true.

In CreateRipPage the stretch-last-section call and the five setColumnWidth calls go into SetTrackColumnWidths(), which I still have to declare and define. It has to keep the same behaviour: widths 20/60/156/160/80 and a stretched last section, unless I deliberately decide to scale them. A test should check that the PNG fallback works for an icon that has no SVG, and that the track columns come out with the same widths as before.